Colour values are typed out as raw RGB in many places across the calendar, report, help and dialog code. The same grey, black, white, silver and pale blue appear again and again in different spellings. Shared colours should come from one place, so the UI stays consistent and a colour only has to change once.

In this report file the planned-date colour is a local QColor(0, 0, 166). The hover box in Calendar1_DateKeyDown draws its border with an inline QColor(128, 128, 128). Other files repeat the same values in their own spellings: 0x80 greys, 0xC0 silver, (216, 233, 236) as the pale blue band. I plan to add a shared palette header under pictures/rules and point these uses at named entries: kDeepBlue for the planned colour and kGrey for the border. The finished colour (0, 128, 0) is used only here, so I leave it as a local constant. Colours specific to one widget, like the scrolling calendar's own greys or the arrow grey, also stay local under descriptive names.

I keep kPlannedColour as a const reference to the shared colour, not a copy, so the existing call sites keep working unchanged. That relies on the palette entry being initialised before anything reads this reference. Any static-initialisation-order concern needs a look, though these are probably only read at paint time. Every palette entry has to keep its RGB value exactly, so rendering doesn't shift. A test should pin each palette entry's RGB against the literal it replaces, for example the deep blue to (0, 0, 166) and the grey to (128, 128, 128).